When a bundle is entered, the preview row for the product shows an amount computed from the header's typed unit cost times the quantity. The saved posting instead costs the product at what its component lines cost. With a typed cost of 3.33 for 3 pieces, the preview disagrees with the saved 10. The preview should show what the posting will actually write.

Right now `fillPreview` computes the scratch amount as `lineAmount(h.cbj, h.sl)`. For a bundle that is the typed cost, 3.33 times 3. `save` does something different: it takes `bundleTotals(s.djh, h.sl).cbj`, the unrounded per-piece cost of the component lines, so that the product row comes in at their total. For splits both paths use `h.cbj`, so only bundles drift. In the test case, 10.00 of parts make 3 pieces. The posting writes 10, but the preview shows whatever 3.33 × 3 rounds to.

I'll move the unit-cost choice into one helper in an anonymous namespace. Both `fillPreview` and `save` will call it, so they cannot diverge again. That beats patching `fillPreview` alone. The helper takes the djh explicitly, because `save` uses `s.djh` while the preview has only `h.djh`.

In the split-rules test, I'll call `fillPreview` for the bundle before saving. It should check that `tmp_rkje` for P3 in `jxc_cfsptmp` reads "10", the same value the saved `gl_zje` checks for.